Spray effect types load and prepare, but nothing can run them: a spray has no instance that actually emits particles. It should emit Emitter_Rate particles per second, carrying the fractional remainder between frames and spreading them along the path the emission point took since the last frame. Each particle should be a child instance of Particle_Fx, moved by the Particle_Dynamics preset. The emitter should finish after Emitter_Duration, never finish while looping, and end at once when stopped. Gravity-well dynamics need the current Gravwell_Strength from the emitter. Without this, spray-based effects do nothing.

Right now FXTypeSpray holds all the spray settings: the rate, duration, Particle_Fx name, dynamics slot, m_gravwellStrength, m_particleScale and m_forceFirst. It overrides Prepare and GetChildTypes, and it forward-declares FXObjectSpray as a friend. What it lacks is a CreateInstance override, and FXObjectSpray has no definition here, so the type has no way to become a running emitter. I am adding the override, taking the memory, self and parent handles and the argument, to build an FXObjectSpray in place. I am defining the object class in this header. It derives from FXObject, so the forward declaration is replaced with an include of runtime/FXObject.h.

For the design, I don't want the spray to keep its own particle list. The particles are full instances of Particle_Fx, so the manager already tracks them as children of the spray. That means Render can draw nothing. The object state stays small: the age, which wraps while looping; the emission remainder; the sampled gravwell strength, which GetGravwellStrength returns for the particles' dynamics; and the last world emission position, so each frame's particles can be laid along the segment travelled. Reading settings through the friend access via Type() avoids copying them per instance.

Several edge cases need care in the implementation. With a low rate, the remainder has to accumulate so that it still emits eventually. m_forceFirst forces exactly one particle on the first update, whatever the rate. On the first frame the last position has to be seeded so particles don't trail from the origin. A stopped emitter must return true from Update at once. The source file needs Update, NormalisedTime and Emit, and whatever registers effect types probably needs checking too. Tests should pin down particle counts across frames with a fractional rate, the forced first particle, finishing after the duration, never finishing while looping, and the gravwell value seen by children.